Typing a statement-list instruction into a ladder cell only works when it joins a contact in series, such as "A I0.1" or "AND X001". The parallel forms, such as "O I0.1", "ON", "OR X001" and "ORI X001", are refused, although the ladder has an obvious place for them: a contact at the rail on a row below, linked up to the rung. Typing right after a coil also has no sensible next spot. Users who think in statement list want both to work, so ladder entry matches the instructions they type.

Today ParseTypedElementText takes a `bool* inSeries` and works out only whether StatementListJoin calls the typed name Series. If ParseLadElementText does not accept the text, the function asks LadderCounterpart for a contact, but only when the join is Series. So "O I0.1" comes back false, and the caller only learns "series or not". Because of that, a caller cannot tell a parallel join apart from a name the statement list does not know at all. The fix here is to report the StlJoin itself through a `StlJoin* join` out-parameter. The contact conversion then runs for both Series and Parallel. After the conversion, the check that the result is a contact kind (kLadKindCont or kLadKindFxCont) stays as it is. A bool plus a second flag would also work, but the enum already exists and expresses the same thing with nothing added.

Parsing is only half the job. The contact also needs a place in the grid, and no placement routine today puts a contact in parallel. I'm adding PlaceContactInParallel for this, and I'm keeping it deliberately narrow. The step must lie on its own rung (`step.Row == step.FromRow`, so a step on a branch is refused), and `step.Column` must be at least 1. Every cell on the rung from column 0 up to the column before the step has to hold a contact or a line. Column 0 has to hold a contact, and no column may be fed by a link from the row above. Under those conditions the ladder picture is plain: the new contact goes at the rail, horizontal lines run to the step's column, and vertical links on the last column reach up to the rung. I could try to OR a contact around any span of logic, but that opens up questions about which span is meant, and I'd rather refuse those cases.

For placement I look down up to kBranchRowsSearched (16) rows below the rung. A row counts only if the cell at the step's column is free on that row, and the cells on both sides of the link are free on the rows in between. Otherwise the new links would feed something else. I add vertical links only where none exist yet. The whole set goes through CheckLadderFit, and if it does not fit I move on to the next row. Nothing touches the grid until a row succeeds. On success I call UpdateLadderExtent and set `row`. If no row works, the function returns false and the grid is unchanged.

Typing after a coil needs a branch below that coil, which is what FindBranchBelowCoil finds. I walk left from the coil across horizontal lines. If that walk reaches column 0, the coil is fed straight from the rail and there is no rung to branch from. From there I search downward for the first row where both cells beside the link are free, and check that BranchLinks fits. On the way down the link may pass a coil that the branch already feeds: the cell is a coil, its left neighbour is free, and a link stands just above that neighbour. Anything else stops the search. CellFree rejects negative coordinates, so the edges of the grid are safe.

LadderNameBeginsWith is a prefix match over FunLadList. It checks each definition's name and also the page name that ReplacePageAddressByName gives for call definitions, so typing a subroutine's page name still matches. The header comments need updating to match these semantics. The callers of ParseTypedElementText that pass a bool still need a look, and probably need to switch on the join. The renderer no longer captures the remove-for-placement question.

Tests should check the following. "O I0.1" and "ORI X001" parse to contacts and report Parallel. Unknown names report None. Parallel placement next to rail contacts puts the contact at column 0 with lines and links in the right places. Occupied rows are skipped. Branch steps, and steps with a box in front, return false and leave the grid unchanged. A coil fed by the rail yields no branch. The branch search steps past coils it already feeds.